When the received-message store can't be written or read (its file is held by another process, read-only, or full), the code retries every two seconds for as long as the problem lasts. Each retry should come later than the one before, following the SDK's usual back-off, so that a store left out of reach is not hammered every few seconds.

Today a failed flush in didStore calls scheduleFlushRetry, and that always waits kRetryDelaySeconds. A failed page read in didReadPage also waits that same fixed delay before pump runs again. Nothing tracks how many failures happened in a row. I'll give the store its own entry in NEBBackoffPolicies, doubling from 2 seconds and capped at a minute. I'll derive kRetryDelaySeconds from that entry's base so existing tests that use kRetryDelay keep their meaning. I'm adding separate flushFailures_ and readFailures_ counters, because writes and reads fail independently and one success shouldn't reset the other's delay. Each counter goes back to zero on the first success: a non-failed store result, a completed flushForgotten, or a read that returns rows. I'm dereferencing the result of delay() on the assumption that this policy has no attempt limit, so it always yields a value. That still needs a check against NEBBackoff.

The test holds the store exclusively and starts delivering. It then advances past the first delay and expects nothing to arrive. After releasing the hold, it checks that one more base interval still brings nothing, and that a further interval delivers messages 0 to 3. That pins down that the second try really comes twice as late as the first.